In the BMP test helpers, the standalone helper that encodes channel masks as the bytes following a 40-byte header has only one caller, the helper that builds bit-field pictures. Having it separate spreads one idea across two places and two comments. Fold the mask encoding into the bit-field builder so the test file is shorter and easier to read. The pictures the tests build must not change.

Right now `Masks` takes an initializer list of 32-bit masks. It grows a byte vector four bytes at a time and writes each mask with `Util::WriteU32`. `BitFields` is its only caller, and it passes the result to `Picture` as the table argument. The compression is 3 for three masks and 6 otherwise. The helper's comment and the `BitFields` comment describe the same thing twice. Since nothing else uses `Masks`, I'll inline it into `BitFields` and merge the two comments into one above `BitFields`. That comment will say the masks sit right after the 40-byte header, and that three masks give bit fields (3) while four give bit fields with alpha (6).

Inside `BitFields` I'll size the vector once to 4 × masks.size() instead of resizing it in the loop. Then I'll write each mask at offset 4·i, using `masks.begin()[i]` because an initializer list has no subscript operator. The byte layout stays the same: masks in order, each written by the same `WriteU32`. So `Picture` receives identical input. The width, pixels and compression choice do not change. Leaving `Masks` in place was the other option, but a one-caller helper earns nothing here. No new test is needed. The existing bit-field tests should pass unchanged, and that is the check that the mask bytes still come out the same.